The main window, the measurement panel and the plot window each keep their own table of controls by form name, with their own copy of the naming, font, placement, hint and Tab-order code. The copies have already drifted apart. All three should build and look up controls the same way, so they stop diverging.

Today PlotWindow keeps a std::map of QObject* by form name and its control<T>() does a find and dynamic_cast. Its build() sets object name, font, geometry, tooltip and accessible name itself, and chains Tab order for anything whose focusPolicy is not Qt::NoFocus. The panel and DesktopWindow test the TabFocus bit instead, and each sizes labels differently. That is the drift. I pull the map, the lookup and the per-control dressing into a shared FormWidgets in desktop/form_widgets.h. It gives add() for the window itself and menu items, place() for a built widget, all() for the connect loops, and control<T>().

place() probably has to handle labels and the board centrally. Its return value marks the first Tab stop so DesktopWindow can still focus it. The plot window's reading and summary labels must keep their fixed box so the summary wraps, so I set a fixed size after place(). Tests should pin down lookup by name, nullptr on a wrong type, Tab order in form-table order, initial focus, and the plot labels' size.